When an existing page is saved over and one of its files cannot take its name, the pictures already replaced are simply deleted. The old page is left pointing at pictures that are gone, and the user loses data they never asked to lose. A failed replace should leave the previous page and its pictures exactly as they were. Tests need a reliable way to make a commit fail so this path can be checked.

Today PageFiles::PlaceReplacing moves the pictures into place with REPLACE_EXISTING and then the page. If anything fails, Failed() calls RemoveWrittenFile on everything in placed. For a replaced picture that deletes the new file, but the old file it overwrote is already gone, so the old page now refers to missing pictures. The fix is to hold on to each old picture before it is overwritten and give it its name back on failure. In this header I am declaring KeptFile to do that, plus a hook that makes a chosen Commit fail. Before any picture is placed, KeptFile keeps the old file under a hidden temporary name beside it. A hard link is the natural choice, since the old name stays valid until the replace. FAT has no hard links, so there I move the file to the temporary instead, and its name is free until it is replaced or given back. Only regular files or links are kept; anything else is left alone.

Restore renames the temporary back over whatever has the name now, in one step. That is why Failed() must skip RemoveWrittenFile for a path that has a kept file. Release drops the temporary once the page has its name. The destructor restores, so an early exit still gives the old files back. Copying makes no sense, so the type is move-only. Moving it in must still be allowed so a vector can hold it, which is why the page reserves the vector first. Naming the temporary should reuse PendingFile's naming, moved out into a TemporaryName helper. For tests, FailCommitForTests(count) makes the count-th Commit from now fail with io_error, and commits after it succeed again. A test should make the page's own commit fail after the pictures were replaced. It should then check that the old pictures come back byte for byte and that no .softkey temporaries are left behind.